On a busy bus the user-interface thread wakes far more often than it needs to. The list is batched at the screen's refresh rate, and idle status panes poll at their fastest rate even when nobody is watching. The program should stay responsive while waking less often, because needless wake-ups waste CPU.

Right now InitInstance sets the receiver's batch interval to CRxWnd::ScreenRefresh, which is about 16.7 ms. That makes the list want a redraw at full refresh rate while the bus is busy. On X11, each batch that paints costs two wake-ups of the UI thread: one for the batch itself, and one to wait until the server has read the previous picture out of shared memory. I'll rename the constant to BatchInterval and set it to 40 ms. That bounds how often the screen changes, and frames that arrive in between can carry the hint to store without redrawing. The old name would be misleading once the value no longer matches the screen, so this call site and the ui_latency_p99 benchmark both switch to the new name.

The same aim drives related changes. The delivery slice goes from 1 ms to 5 ms. The recording pane polls once a second unless a recording is running. The bus-load timer runs at 1000 ms, and drops to 200 ms only while the Statistics window is visible. A test should check that the batch interval is the new constant, and it should keep the p99 latency benchmark meaningful at 40 ms.